The main frame and the tool windows repeat the same plumbing in several places. Every tool needs a hand-declared factory object that the frame keys its open windows by. Callers have to cast the generic widget they get back. The saved window and bar colours are parsed with their fallback defaults restated in more than one file. Every message box is spelled out by hand through the shared message fields. I want each tool window opened by naming its class and getting the typed window back. I want the colour options and message boxes to go through one place each, so the defaults and the message title cannot drift apart.

Today the frame's constructor builds a table pairing each toolbar button with the address of a Fabrique object, such as FabriqueFrm13MotCroix or FabriqueFrm20About. OuvreOutil takes that Fabrique, and fenetre looks it up in ouvertes_ by its address. If the window is open, it activates the sub-window and gives it focus. Otherwise it calls fabrique.create and records the result. That path has two null checks: one for a missing create and one for a create that returns nothing. Each tool file has to define its own Fabrique, as FrmMail does with FabriqueFrmMail. Callers then need a qobject_cast to get their form type back, as montreFrmMail does.

The key is really "which class of window", and the C++ type already says that. So I will make OuvreOutil a template on the window class that returns a pointer of that class. It forwards to a non-template ouvre that takes the std::type_info and a plain function pointer that builds the window. ouverte replaces fenetre and looks the window up by type. ouvertes_ then needs a type-keyed map, probably on std::type_index, and that change goes in the header along with the template. Every factory now builds its window directly, so the two null checks can go. The buttons get one connect each, which is clearer than the pair table once the factories are gone. MDI's source now includes each tool's header, because it instantiates the template for each of them. FrmMail drops its Fabrique and its cast. Any other per-tool Fabrique definitions and their declarations still need a look so none are left dangling.

The colours have the same problem. Form_Load calls colorFromText on OptCouleurMDI with a white fallback and on OptCouleurBar with a light-grey fallback. The options form repeats both fallbacks. I will have both sites read a shared couleurMDI or couleurBar accessor over the module. The frame converts that result with colorFromNumber, and the options form passes it straight to metCouleur. The options form will also reset through one routine and the shared default constants. Its two colour buttons become a single helper that takes a member pointer to the frame's metCouleurFenetre or metCouleurBarre.

For messages, every site writes MsgTexte, calls platform.messageBox with MsgTitre, and stores MsgReponse. DemandeQuitter will call a shared afficheMessage with YesNo and keep the same test, that quitting is refused only on No. The boot form and the mail form will use it too, with Ok as the default button set. I still need to check whether anything else reads MsgTexte or MsgReponse afterwards. If something does, the helper has to keep filling them.

The edge cases mostly stay as they are. A window that is hidden while it waits for deletion still does not count as open, because that check in ouverte stays. The window still places itself before ajouteFenetre wraps it. A window opened on its own outside the frame, as FrmMail does in tests, still goes through its own static path. One thing to confirm is that the colour accessors keep the old fallback when the stored text is empty or does not parse. If they stop falling back, a corrupt setting would paint the frame black.

Tests should pin down four things. Clicking a tool button twice gives one sub-window, which is reactivated rather than duplicated. montreFrmMail returns the same FrmMail while it is open and a new one once the first is closed. Empty or invalid colour options produce the default white window and light-grey bar, in both the frame and the options form's swatches. The quit prompt blocks only on a No answer.